Several MIDI source files each define a file-local log-target constant under the same name. When those files are compiled together in one translation unit, the definitions clash and the build fails. Make them coexist without changing the "quiravo::midi" log target that filters rely on.

In this file, await_reply waits on the reply channel with recv_timeout. When the status comes back as Timeout, it logs a warning through a constant called kTarget that holds "quiravo::midi". The MIDI worker, the output-port code and the command handlers each declare their own kTarget in an anonymous namespace. Anonymous namespaces only keep names private between separate translation units. If the sources are merged, probably by a unity or jumbo build, the identical declarations collide. Most of the copies also sit in the same quiravo::midi namespace.

Sharing one header constant would be tidier, but it would add a new dependency to every file. Giving each file's constant a distinct, descriptive name, here kMidiQueriesTarget, is smaller and keeps each file self-contained. The string value must stay exactly "quiravo::midi" so existing log filtering still matches. Every use in each file has to be renamed, including the warning in await_reply. A merged build of these files is the real check that the collision is gone.